The manuscript options reader and the main settings reader each open a settings file by the same steps. Each checks the file size, decodes the text, records a text that is cut short at a bad byte, and formats the "line N's value is unusable" message itself. Because the logic is copied, the two readers can drift apart in how they refuse an oversized file or word a refusal. Both readers should share one way of doing this, and their behaviour should stay as it is now.

Today readManuscriptOptionsBytes first compares bytes.size() against kMaxSettingsFileBytes. If the file is larger, it clears readWhole, sets problem to settingsFileTooLargeProblem and returns. Otherwise it calls settingsText with an out-parameter for the bad-byte message. It treats a non-empty message as cutShort and puts it first in problems. Its refuse lambda builds the "%1行目の値（%2）は使えません。" string inline. readSettingsBytes does the same thing word for word. I am moving that first step into one helper, declared next to settingsText. The helper returns an optional text and appends any problem to the caller's list. I am also adding a small formatter for the refusal message.

When the helper gives no text, the reader takes problems.value(0) as r.problem, which keeps the too-large message unchanged. When there is text, problems can only hold the bad-byte note at that point. So "problems is non-empty" means exactly what cutShort meant before, and the later check that warns about values from the 10th on still gates on it. A test should pin down four things. An oversized file must still give readWhole false with the too-large message. A cut-short file must still put the bad-byte problem first and skip the extra-values warning. A refused value must still produce the same Japanese message with its line number. And the two readers must report these cases identically.